Printing a document with a long name can fail at the hand-off to CUPS. Today the whole document name given at start of document becomes the CUPS job's name, but an IPP name holds at most 255 bytes. The header also never says which encoding the name arrives in. The name should be documented as code page 850 text. The PDF should keep the full title, and the CUPS job should get the name shortened to fit, without splitting a character. Tests also need a way to confirm that every device context a job opened has been closed again.

Right now, DEVESC_STARTDOC takes pbInData and lInCount as the document name and keeps it in the context's sTitle. That same string does two jobs. It goes to QPdfWriter::setTitle through QString::fromUtf8, and at DEVESC_ENDDOC its c_str() is passed straight to CUPS as the job title. The header comment says only that the name is "the job's title in CUPS". It gives no encoding and no limit. A document name longer than an IPP name(MAX) can carry, which is 255 bytes, therefore reaches CUPS as is. The scheduler can probably reject or mangle that, and the application's job would be lost.

I don't want to truncate the name at DEVESC_STARTDOC. Doing that would also shorten the PDF's own title, and that title has no such limit. So sTitle stays whole, and I cut only the copy handed to CUPS in SubmitDocument, using a CB_IPP_NAME constant. Since sTitle is treated as UTF-8, a plain cut at byte 255 could split a multibyte character. I step back from position 255 while the byte there is a UTF-8 continuation byte (high bits 10), then resize. Because the loop checks cb > 0, a string of nothing but continuation bytes ends up empty and the loop cannot underflow. A name of exactly 255 bytes is left alone. The input arrives in code page 850. That implementation file is gaining a code page header, so the conversion to UTF-8 probably happens there. I still need to confirm it runs before both the writer and the job name see the text. I'll rewrite the DevEscape comment to state the encoding, say that the PDF keeps the whole name, and say that the job name is cut to 255 bytes.

A new spool module opens a queued DC in SpoolBeginSpool and closes it in EndJob, on failure paths as well, though not when ProvidePresentationSpace fails in SpoolBeginSpool. Leaks there would not show up anywhere. I'm adding PlOpenDeviceContexts(), which reports the number of open device contexts, so tests can check for them. It should probably read the size of the shared table's dcs map under its mutex. While I'm in this header I'll also realign the trailing comments on DRIVDATA, the enum and HCINFO to match the formatter.

The tests should cover several cases. A 255-byte name goes through untouched. A longer name whose cut falls inside a two-byte character ends before that character. The PDF title keeps the full name. For the spool module, the open-context count should return to its starting value after a begin/end cycle, after a begin/abort cycle, and after a STARTDOC that fails.